Reading long lists from the local SQLite store costs more than it should, because every text cell is decoded from UTF-8 into a fresh string. That happens even when a column repeats the same value row after row, as with a day, a room or a kind down a list. Building these lists should be cheaper when values repeat. The values a caller gets back must not change at all, and nothing else about the statement's behaviour should change either.

Today the statement's column accessor handles SQLITE_TEXT by calling QString::fromUtf8 on the bytes and length from sqlite3_column_text and sqlite3_column_bytes. It does this on every call, so a list with a few distinct values in a column decodes the same bytes over and over. QString is implicitly shared, so if I hand back a copy of a string I already built, the caller gets the same value without a new allocation or decode. I plan to keep, for each column index, the raw bytes and the decoded QString of the last text read. When the new text has the same length and matches under memcmp, I return the stored QString. Otherwise I replace the entry. Comparing bytes is cheaper than decoding, and equal bytes always decode to equal strings, so the results stay the same.

The cache is a mutable vector grown on demand to size i + 1, because the accessor is const. It needs cstring, string and vector. The bytes go into a std::string so embedded NULs and exact lengths survive. An empty text must still come back as an empty string, not a null one. The null check guards that, but I should make sure fromUtf8 with zero bytes gives a non-null QString, or the cache just misses each time, which is harmless. Tests should pin down that repeated, changed, empty and non-ASCII texts in several columns come back identical to plain decoding.